The start-up benchmark reports how long the program takes to show its first painted window, offscreen and under a private Xvfb. It does not say how much of that time Qt itself costs on the machine, so the numbers cannot be judged: a slow median could come from our code or from a slow host. I want the benchmark to also time a minimal Qt Widgets window under the same conditions, interleaved with our runs so both see the same machine state. It should then report that floor and how many times longer the program takes.

Today `startUp` runs a loop that forks the program itself, `SKARVEL_EXE`, once per run. The child gets a private home folder, linked ports, the quit-when-shown switch, and either the offscreen platform or xcb on a given `DISPLAY`. The parent waits for it, records the whole wall time from the fork, then reads the child's stdout for a "shown " line carrying a steady-clock stamp. From that it records the time to the shown window. The output is the medians with min and max. There is nothing to compare these figures against. A median alone is hard to read across machines or between an offscreen and an X run.

To get a floor I need a second executable: a bare Qt Widgets window that prints the same "shown <time>" line and quits. It has to be started exactly the way the program is, so the comparison is fair. That means the fork, environment and pipe reading should not be duplicated. I'll lift the body of the loop into `startOnce(exe, display, folder)`, returning a small `Start` with the whole time and the shown time. The shown time is left at -1 when no "shown " line came back. The main loop then calls it once for `SKARVEL_EXE` and once for `QT_FLOOR_EXE` in each iteration. The floor binary and that define probably come from the build files, which still need wiring up for `bench_qt_floor`.

I alternate the two starts rather than running all program runs and then all floor runs. That way drift in the machine state (caches warming, other load, the Xvfb's own state) hits both series equally. Running the floor in a separate block would let such drift bias the ratio. The floor gets the same SKARVEL_* variables too. They should be harmless to it, and keeping one environment builder is simpler than a second variant.

One detail: `XDG_RUNTIME_DIR` points at the temp folder, and Qt complains when that folder is not private. So I chmod it to 0700 right after seeding. Otherwise warnings, or worse, may colour both timings.

Edge cases follow from the failure path. If `pipe` fails, `startOnce` now returns a default `Start` with whole 0 and shown -1. The old loop returned from `startUp` instead, so such a run is no longer abandoned. The program's `times` still gets that 0, while nothing is added to `shownTimes`. The floor line is printed only when `floorShown` has one entry per run and `shownTimes` matches `times` in size. Otherwise I print how many of the runs the floor failed to report, so a missing floor is visible rather than silently giving a ratio over a partial sample. The ratio is `median(shownTimes) / median(floorShown)`, with the floor's min and max beside its median.

For checking, I'd run the benchmark in both modes. Both series should fill to the run count, and the ratio should be above one. A floor binary that never prints its line should produce the "did not tell" message with the right count. The header comment at the top of the file should also say that the floor is measured now.